The scaled, delta and rotated blits each carry their own copy of the rule for a negative destination width or height, which draws the source mirrored along that axis. The copies could drift apart. All three should follow one shared rule, with unchanged output.

Each blit flips a negative axis inline. It moves the destination start to its far end, x += w. It moves the source start to its far end, srcx += srcw. Then it negates both extents. PIX_ScaledBlit spells this out over several lines, while DeltaBlit and PIX_RotatedBlit use comma expressions. The steps are the same in all three, but nothing ties them together. The sampling header already holds the source-walking rules that the scaled and transform blits share, so the mirroring belongs there as a small inline function. It takes the int64_t destination pair and the float source pair by reference. I am not adding a per-file lambda or macro, because that would only move the duplication around.

The order must match the current code: add each extent before negating it. The callers call the helper only when the extent is negative, so afterwards w and h are positive. The float sum srcx + srcw rounds exactly as it does today. I will also update the header's opening comment to mention the mirroring. A test should draw with negative width, negative height and both together through all three blits, and check that the mirrored output matches what they produce now.